When loading a field's unique values fails partway, the list that remains should hold exactly the distinct names from rows before the failing row. Today, if a failure hits while the loader looks up a row it already read, names from rows after that row can still be added. The leftover list is then not a clean prefix of the full list. Callers that keep "the values so far" get a misleading list.

DistinctTexts reads rows ahead and keeps up to kDepth of them pending in a ring, looking each one up later in lookUpOldest. That method inserts the text into seen_ and appends it to list_. finish() keeps calling lookUpOldest while waiting_ > 0. If a read fails, the pending rows all came before it, so draining them is right. If the look-up itself fails, the exception leaves lookUpOldest after oldest_ and waiting_ have already advanced. If finish() then runs again, probably on the failure path, it looks up the later pending rows and appends names that come after the failing row. That breaks the prefix rule.

I'll add a failed_ flag. lookUpOldest sets it to true before the insert and append and clears it only after they return, so it stays true only when a look-up throws. finish() stops draining when failed_ is set. This is simpler than wrapping each look-up in a try/catch, and it does not change how read failures drain. The test needs more rows than the look-behind depth, including a duplicate and a null. It should fail host call k for each k in turn until no fault is injected. Every leftover list must be a prefix of the full list, and every prefix length from 0 to one short of full must appear, so no failure point gets skipped.